The file band of the main window can switch its controls on and off and has its format boxes, but it cannot yet run a batch. Users cannot browse for an input file, start the run, watch its progress or cancel it. The "Via Arquivo" menu items also do nothing. The window needs a working batch run that is driven from both the buttons and the menu. It must produce the same output as the command-line tool, the window must keep answering during long runs, and a second run must not start while one is already going.

Today the file band in the header of TForm1 declares the mode switch and the two S checkboxes (ChckBx_Ponto_SClick, ChckBx_Coord_SClick). The file's own comment says the input browse, the run, the cancel and the "Via Arquivo" menu belong here once they are built. So bbt_ArqEntrada, bbt_ProcessaArq, bbt_Cancela and the menu actions are not connected to anything.

I need handlers for each of these. The browse handler, bbt_ArqEntradaClick, chooses the input file and proposes an output name. bbt_ProcessaArqClick runs the batch, and bbt_CancelaClick asks the run to stop after its next result line. The menu items either toggle the format boxes or call the same button handlers. I also add FormatoPreenchido(), which says whether one of the four coordinate layout boxes is ticked.

The run pumps events so the window stays responsive. That means a second click on Executar could re-enter the handler, so I keep a processando_ member that is true from the start of a run to its end. bbt_ProcessaArqClick does nothing while it is set, and Processando() exposes it to other code, such as the Enter-key or close handling, which still needs checking. The lines themselves come from the core runner rather than a GUI copy, so the GUI and the CLI write the same bytes. Because the run grows, it goes in its own source file, and map_arquivo keeps the mode switch, the format boxes and the wiring.

Tests should cover these points:
- A re-entrant click while processing is ignored.
- A cancel stops the run after the next line.
- The proposed output name replaces the last four characters, and falls back to just the suffix for short names.
- The elapsed-time formatting pads each field to two digits.
- The input-name key filter refuses every typed character other than Backspace, Enter and Delete.